Every frame, the software back buffer is drawn into memory the framebuffer owns, and then the whole 800 x 600 picture is copied into the window's streaming texture. That full-frame upload is a cost we would rather not pay. The rasterizer should be able to draw straight into a locked texture. Such memory may have padding after each row. Every drawing operation must give exactly the same picture there as in the buffer's own memory, and must never touch the padding. The buffer must also be able to fall back to memory of its own when no texture can be lent.

Today Framebuffer holds a std::vector of kWidth * kHeight pixels. Every indexed access addresses it as y * kWidth + x: FillSpan, FillColumn, DrawLine's per-pixel store, BlendMask's row pointer, and ColorAt. Clear fills the whole vector in one go. That assumes rows are packed tight. A locked SDL texture hands back a pitch that may be wider than the visible row, so drawing into it with the current indexing would smear rows into each other and into the padding.

I want the framebuffer to keep a raw pointer and a stride. It draws into its own vector by default, and a Target call points it at lent memory, with null going back to a freshly cleared own buffer. Every write then goes through a single row-address helper. Clear becomes a per-row fill, so it no longer writes padding. While memory is lent I drop the own vector, because it would only take up room. Copying the framebuffer has to be forbidden, since a copy would alias the pointer. Pixels() now needs Stride() beside it, and the PNG writer should read through ColorAt instead of assuming packed rows. The window's Present must size its upload by the stride and must unlock any lent texture.

The test should draw the same sequence into an own buffer and into a lent buffer with a stride of W + 3 filled with a sentinel. The sequence should include boxes, lines and a mask that run past every edge, and columns at W - 1 where padding overruns would show. The test checks that the pictures match pixel for pixel and that the padding still holds the sentinel. It also checks that Pixels() is the lent pointer, and that targeting null restores stride W and a cleared picture while leaving the lent memory as drawn.